The sidebar's wave indicator for the active voice room can leave the list view pointing at freed memory. When the active room changes, the old indicator is thrown away without the view being told. The view can later try to show it, which can crash or misbehave. Switching rooms, leaving a room, and rebuilding the list should each leave exactly one indicator, on the active room's row, or none if no room is active. The view must never be left holding a widget that is gone. This matters because moving between voice rooms is an everyday action.

Today placeWaveIndicator looks for the active Room row, remembers it by key in `_waveKey`, and keeps the indicator through a QPointer `_wave`. When the active room changes, it calls deleteLater on `_wave`'s parent, the holder that was handed to the view as an index widget. The view is never told. It probably keeps its own reference to that holder and can later show it after it has been freed. The function also sets the layout margins twice, first with no top margin and then with 11; only the second call matters.

The fix is to let the view own the holder from start to finish. Instead of a key and a widget pointer, I keep a QPersistentModelIndex `_waveRow` in the header. To take the indicator off, I call setIndexWidget(_waveRow, nullptr), so the view forgets the holder before it is deleted. A persistent index follows its row if rows move, and it becomes invalid when the rows are reset. A reset already drops every index widget in the view, so `_waveRow` is cleared with it and there is nothing stale to chase. The widget pointer and the forward declaration of tulvane::AudioWaveIndicator are no longer needed, and QHBoxLayout gets its own include.

The order of steps handles the edge cases. If `_waveRow` is valid and differs from the new active index, I clear its widget first. If there is no active room, I stop there. If the active row already has an index widget, it is the existing indicator, so I return and do not stack a second one. A test should switch the active room back and forth, leave every room, and reset the rows. After each step it should check that at most one widget named activeRoomWave exists, that it sits on the active row, and that nothing crashes.